When the setup program finishes and starts Mervane for the user, the setup's own copy still holds the single-instance lock. The freshly started copy then sees the lock taken and can wrongly give up or never become the instance that later launches reach. The started copy should run regardless and take over the lock as soon as the setup copy ends, so later launches find it.

Today `SingleInstance::claim()` is the only way in. While the installer's instance holds the name, the program it launches gets a non-First outcome, because from the lock's point of view the installer is just another running copy. Waiting or retrying inside `claim()` would slow down every normal second launch, which should still defer to the running copy at once. So I want a separate entry point, `claimWithoutCheck()`, used only on the setup-started path. It skips the "is someone already here" decision and keeps trying to take the lock until it is free, driven by the event loop and not by blocking. I still need to confirm how the setup passes that hint on the command line and wire it through.

The test must pin down the handover. The installer claims First. The started copy calls `claimWithoutCheck()` while the lock is still held. Then the installer is destroyed. The lock entry under the runtime folder, named "MervaneTest", must then appear within 5000 ms while I pump `QCoreApplication::processEvents`. It must not just exist by accident beforehand, so the check has to come after the reset. An unrelated setup test now reads the path label's tooltip, not its text. That is probably because the label shows a shortened path.